The drawing canvas gets only the tag, position and deleted flag for each basin, surface and channel icon. It gets neither the element's name nor its time of concentration (Tc). Because of that, the canvas cannot label icons with their names or give them a tool tip with the Tc, and it cannot refresh those labels after an element is added, renamed or given a new Tc. Users have to open each element to learn what it is. The icon rows read from the project should carry each element's name and Tc as the file holds them.

ReadIconRows switches on ElementKind and calls the helper IconRowsOf with three member pointers: tag, left and top. The helper reads every row of the kind with ReadAllElements and builds one IconRow per row from those three values plus row.Deleted. The canvas now needs to show names and tool tips, and the FrmDraw header mentions names and tool tips, but name and Tc never reach it. IconRow probably gains two fields after Deleted. I need to confirm that, since aggregate initialization relies on the field order.

Passing two more member pointers as loose parameters would leave five same-typed arguments in a row, and swapping two of them would compile without complaint. So I'll gather them in a small template struct, IconColumns<Row>, with fields tag, left, top, name and tc, all of type std::string Row::*. A comment will tie its order to IconRow's. Each call site then passes one braced list. The members map as follows: BasinRow's BasinName and Tc, SurfaceRow's SurfName and SurfTc, and ChannelRow's ChannelName and ChannelTc. I should check those names against the row structs. All of them must be std::string so they fit the member-pointer type. I'll keep ReadAllElements rather than switching to the live-only read, because deleted rows still have to come through with their flag. Undo of a delete then only needs to show the icon again, and the icon already has its caption data.

Other code has to follow. IconRow needs the new fields, and the canvas code needs to consume them to build captions. A test should insert a basin, a surface and a channel with distinct names and Tc values, then check that ReadIconRows returns each name and Tc paired with the right tag. It should also check that a soft-deleted row still appears, with Deleted set and its name intact.